Computer players aim by following a shell's flight over the ground with their own simplified model. They ignore what the real weapon does. Shields deflect shots, bouncing and rolling rounds behave differently, animated weapons vanish, projectiles leave the field, and warheads and fire-key triggers change the outcome. Because of this, computer shots often miss, and they cannot sensibly use many weapons. The computer should instead try a candidate shot with the game's own flight code. It should learn where each projectile ends and what it brings down on its mark, and this trial must not touch the real battle in any way.

The plan is to fly candidate shots through the real projectile code while a global rehearsing flag is set. This file handles impacts, and most ways a projectile ends run through it. A shield deflection removes the projectile from the list, flushes its area and charges the shield. A direct hit calls direct_hit. A splash catch subtracts tank health. A shell that settles or hits the ground sets turn_phase to TURN_SETTLING, explodes and deletes, and a ground hit also plays the hit sound. Each of these changes the battle: terrain, tank health, shields, the turn phase, sound and the volley check. A rehearsal must do none of that.

So at each of these branches I return early, before any effect, through end_rehearsed_projectile. It records how the flight ended: STRIKE_SHIELD, STRIKE_TANK or STRIKE_SPLASH with the tank index, or STRIKE_GROUND with -1. The trial can then score the miss and the value. I could let the explosion run and undo it afterwards, but snapshotting terrain, health and shields is costly and fragile. Stopping at the branch is cheaper and keeps the code paths identical up to the decision point. explode_projectile also gets its own rehearsing guard. Every current caller should already have ended the rehearsal, so this only protects against a future path that forgets to.

Other code has to agree. In the projectile module, rehearsed projectiles get no save bitmap, play no sound, skip flush_previous_area, and skip volley_check_after_removal. The animtype vanishing path, the bounce-to-rest path and the leaving-field path all end the rehearsal too. Tests should show that a rehearsed shot leaves terrain, tank health, shield state, turn_phase and the projectile list unchanged. They should also check the strike kind and tank reported for a shield hit, a body hit, a splash catch and a ground landing. A benchmark should show that the out-of-reach search stays within its budget of trial flights.